Several of our test files no longer match what the project's code formatter produces. In this file, the three parameter tables for ReadAngleFieldTest, AngleTextTest and AltitudeTextTest are laid out differently from what the formatter outputs now. Every run of the formatter rewrites them, so real edits get mixed up with unrelated whitespace changes, and any formatting check complains. Please bring these tables, and the other test sources, in line with the formatter's output. The tests must stay exactly as they are: the same cases, the same values and the same order.

Each parameterised suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P. The call breaks straight after the opening parenthesis. "Table" and the fixture name go on their own indented line, and the ::testing::Values list is nested beneath that with a deeper continuation indent. The formatter now lays these calls out differently. It keeps "Table" and the fixture name on the line of the macro name and aligns every later argument under the first one. The whole Values list moves right, from a four-space indent to the column just past "INSTANTIATE_TEST_SUITE_P(". So the cause is layout only, not a behaviour problem, and the fix is to let the formatter's output stand.

I want the formatter to be the only authority on layout. I could hand-tune these blocks or fence them with formatter-off comments to keep the old shape, but that leaves exceptions someone has to remember. The related test files probably change in the same pass and in both directions. The SightTest and MaskTextTest tables move to the aligned form. The NormaliseTest table goes the other way and wraps after the parenthesis, because there the aligned form no longer fits well. Short one-line helpers such as Deg and PrintTo get split onto several lines. The formatter is clearly choosing case by case, and overriding it locally would fight that. Rerunning it over all the test sources is the consistent move, and I still need to check which other files it touches.

A few spots need a careful look after reformatting. Because the list moves right, one AngleTextTest entry, the case built with static_cast<double>(5 + 7.5L / 60), no longer fits on one line. Its last expected string, "005°07,5'", wraps onto a continuation line aligned inside the braces. That is fine, but I should check that the string literal itself is not split or altered. The trailing comments also need care: "minutes are not limited to below 60" in the ReadAngleFieldTest table must stay attached to the FieldCase it explains. The same goes for comments in the mask tables, such as "the mask supplies the apostrophe", which can end up after a wrapped element. Most literals contain the non-ASCII character ° inside narrow strings, so the file encoding has to survive the rewrite untouched.

Nothing outside the test sources should change. The rewrite changes whitespace only, so no library code is involved. The lambda that names the SightTest cases from their name field should read the same in its new position.

Verification comes down to showing that nothing but whitespace moved. The parameterised test names in this file carry the index of each value, such as Table/ReadAngleFieldTest.ReadsDegreesAndMinutes/0. Any reordering would quietly rename tests and make results hard to compare, so the values must stay in the same sequence. Comparing the token streams before and after, or diffing while ignoring whitespace, should show no difference. After that I build the tests and run them. The number of instantiated cases for each suite should be unchanged, and every expectation should pass exactly as before.

A final pass of the formatter over the touched files should report nothing left to change. That is the real goal: rerunning the tool yields a clean tree, and later edits to these tables show only their actual content.